Projecting a curve with cuts does the full rework even when none of the sampler-joined segments is hidden. At domain ends, segments are already cut. When nothing new needs cutting, the projection should stay exactly as it is, with no extra work and no changed flags.

Right now project_with_cuts always copies every sample's flag into a saved vector and then walks all segment pairs up to c.last, whether or not any cut is needed. A segment needs a new cut only when the sampler joined it (in.joined[j]) and the classification leaves it undrawn (!k.drawn[j]). Segments the sampler never joined, such as those at the ends of a domain, are already broken, so they add nothing. If no segment meets both conditions, the later work probably just rebuilds the same result, and it may disturb the flags. So I return early before the saved copy is made. I could check inside the main loop instead, but a separate scan up front is clearer and stops at the first hit.

Edge cases: with n of 1 or less the scan never runs, cut stays false, and the function returns. A test should check two things. First, that the samples stay unchanged when all joined segments are drawn, or when only unjoined segments are undrawn. Second, that a joined, undrawn segment still gets cut.